Discovering a brush script runs in-process with no limits. A script that loops forever or eats memory hangs or kills the whole preview tool. Discovery should run under a time and memory budget. A script stopped during discovery should be reported and should not be run again for the repaint.

Today DiscoverIntoPanel sets type 11 and the script path on the CBrushInfo. It calls pavo::DiscoverScript directly and turns an empty status into "OK". The interpreter runs in the caller's own process, so a runaway script takes the tool down with it. I want discovery to go through DiscoverInWorker instead. That runs in a forked process that reports prints, errors and the result through a pipe, and can be killed when the budget runs out. The header only needs to pull in the worker header for TJobLimits. It also gains a limits parameter and an optional stopped out-pointer. Both have defaults, so existing callers keep compiling and get default limits.

The caller then needs to build TJobLimits from its time and memory options. It passes &stopped, and when stopped is set it skips the normal repaint and shows the stop instead. Tests should pin a few things. A well-behaved script still yields "OK" and the same slider setup. An endless script ends with stopped set and a non-OK status. A null stopped pointer is tolerated.